A stacked image should carry the exposure of the frames that went into it. For a sum that is their total, and for every other combine method it is their mean. This must hold for automatic and manual stacks alike. The value should be in the document, in the header editor's text so that a plain OK there keeps it, and in the saved EXPTIME.

Colour stacks should also keep the master's header cards.

The stack fixture can already read the text of a card from a list of header cards, but tests also need that card's value as a number. I'm adding a static helper for this. It finds the card whose first eight characters, trimmed, match the keyword. It takes the text after column 10 and before any '/' comment and parses it as a double. When no such card exists it returns NaN, so that an EXPECT_EQ against the wanted exposure fails instead of quietly matching zero.

The second helper covers the case where Edit > FITS Header... followed by an unchanged OK could rewrite the exposure from stale text. It sets DocManagement::CurrentDoc to the master document, calls mdiFITSEdit::ShowForDocument, and asserts the editor is loaded. It then clicks cmdOK and expects the editor to be gone. Doing it through the real dialog tests the path a user takes. Tests should pin Exposure before and after that OK, and EXPTIME in stack.fts, at 56.25 s for the mean or 450 s for the sum.